Two solid-flow operations on a unit's streams fall short when solidmers are involved. When a movement matrix is applied and the solid flows cannot be read, because a solidmer's polymer-rich phase needs a flash the host refuses, the operation should stop cleanly. It should raise an invalid-argument status, print "APPLY MOVEMENT MATRIX FAILED.", record a MOVMA level check, and leave the stream bit-for-bit untouched. Also, setting a substream's solid mass flow should scale the polymer-rich phase along with the ordinary solids, so that setting a value and reading it back agree.

GetSolidMassFlow already counts a solidmer's polymer-rich liquid as solid, as the moisture tests in SolidmerTest rely on. In the fixture that is 40 kg/s of S plus 1.275 kmol/s of a phase with composition {0.2, 0.8}, 62.95 kg/s in all. The setter probably does not mirror this. If SetSolidMassFlow only rescales the conventional solid components, then asking for half of 62.95 leaves the polymer-rich B and A untouched and pushes S too far down. A later read would then not return the value that was set. The setter has to use the same notion of "solid" as the getter and scale S and the polymer-rich share of each component by one common factor.

The movement-matrix path has a related gap. ApplyMovMatrix needs the solid flows of the source substream, and for a solidmer those flows come from a flash. When the host refuses that flash, the current code probably either goes on with missing values or writes part of the result before it notices the failure. I want the read of solid flows to happen, and to be checked, before anything is written back to the stream. A failure then maps to kStatusInvalidArgument, prints the usual "      APPLY MOVEMENT MATRIX FAILED." line, and records a level check tagged MOVMA, like the other failure paths. I do not want to quietly treat unreadable solids as zero. That would move the wrong material and hide a host problem from the user.

To scale the polymer-rich phase I subtract a fraction of its moles per component from the mixed substream. That is the split the flash reports, and it is what the getter summed. The ordinary solid S scales directly. In the fixture, halving the solid mass gives S = 0.2, B = 2.0 − 0.51 and A = 1.0 − 0.1275. An edge case I still need to check is a zero current solid flow, where there is nothing to scale against. That case should keep whatever behaviour the setter already has, not divide by zero.

For the failing matrix, the test builds a stream with flows {1.0, 0.0} and one component that is both a solid and a solidmer. It sets the host to refuse flashes and passes an all-ones factor array of length 3. It then asserts the thrown status, the single printed line, the last level-check tag, and that the stream vector is bitwise equal to its value before the call. That last assertion is what pins the "validate before writing" ordering.

For the setter, the test first pins the read of 62.95, then sets half of it and checks S, B and A against the hand-computed values. That guards against the setter and getter drifting apart again.